Working out a roller's limits can now fail, for example over a given load or line speed, and report why. The roller dialog should show that reason in its limits label instead of assuming a result. Picking a roller should still record its weight.

Today cmdShow_Click puts the limits text in m_lblLimits when the drawing reads, and the drawing's error when it does not. It treats ComputeRollerLimits as always returning a plain RollerLimits. That call now returns an Expected, so the result needs a branch. I want one Expected<RollerLimits> for both failure sources. When the drawing fails, I wrap its error as an Expected<RollerLimits>. Otherwise I keep the computed result. The label then shows LimitsText or the reason from whichever step failed. This is simpler than nesting two error branches, and it keeps m_forceUnit formatting in one place.

cmdUse_Click asks only for the weight, with no load or speed. The batch reader's ApplyHelpers does the same and dereferences directly, so I match it with ->weight. That assumes the computation cannot fail when both are nullopt, which I still need to confirm in ComputeRollerLimits. A test should pin down three things: a failing load or speed puts the reason in the label, a bad drawing still shows its own reason, and Use records the right weight and tube OD.